The panels reach the main window through a host interface that hands out the whole window widget. TFrmLink then casts it back to a QMainWindow to find the menu bar. The panels should ask the host only for what they need, so they stop depending on the concrete window class.

Right now the host interface has `Window()`, which returns the main window as a plain `QWidget&`. Each caller does its own thing with it. TLaunchCommands and TListEditing use it as a QObject parent, as a dialog parent and as the parent of a popup menu. They also call `addAction` on it for the help-topic shortcut. TFrmLink reads `frameGeometry()` from it, and it `qobject_cast`s it to QMainWindow to reach `menuBar()`. That cast is the part that leaks: the interface pretends to be generic, yet callers rely on the concrete type behind it. I will replace `Window()` with narrow roles: `DialogParent`, `AddShortcut`, `HoldsWidget`, `FrameRect` and `MenuBarRect`.

`MenuBarRect` returns an empty rect when there is no menu bar or it is hidden. That way TFrmLink only has to test `isEmpty()`, and the QMenuBar include moves into the main window's file. `HoldsWidget` rejects null and otherwise uses `isAncestorOf`. Every caller of `Window()` has to switch over. A compile check calls `DialogParent()` through `IHostWindow`.